The play mode is still written as bare integers across the code and its tests. Code compares `s_playMode` against 2 for the side view, and tests assign 0 or 2 to it. A reader has to remember that 2 means side view and 0 means top view, and a wrong digit reads just as plausibly as a right one. The side-view and top-view checks and the tests that switch modes should say which view they mean by name. Behaviour must stay exactly the same.

`Game::stateStatics.s_playMode` holds the play mode, and the code tests it against the literal 2 in several places. `isBlockedFor`, `directionTo` (kind 13), `dropRiderPlayer`, `releaseRiders`, `canPlayerMoveSide` and `scriptMoveObjectToRangePoint` all do this, and each one means "side view". The shot and throwable tests assign 2 before checking side-view behaviour, as the comments there say "The side view…". Other tests reset the field to 0 for the top view. Nothing is broken, but every literal needs a comment or context to be understood.

I want every such site to use named `PlayMode` values, `kSideView` and `kTopView`. This follows the pattern already used for `PlayerState::kAirborne`, `PlayerState::kStand` and `ObjectType::kPlayer`. The values must stay 2 and 0, so every comparison and assignment keeps its current meaning. A scoped enum would make `EXPECT_EQ` and the existing integer storage awkward. The likely shape is integral constants in a `PlayMode` scope, matching `PlayerState`. I will check how `PlayerState` is declared and copy that. In this file, each `s_playMode = 2` in the shot and throw tests becomes `PlayMode::kSideView`. The surrounding assertions, such as `param(0)` staying 1 in the side view and the arc and fall checks, stay unchanged.

The same replacement has to happen everywhere the literal appears for this field: the other test fixtures, the level test's `EXPECT_EQ`, and the production checks listed above. I also need to search for any remaining `s_playMode` comparison with a digit, including mode 1 if it exists. That one would need its own name rather than being left as a bare number. The existing tests already pin down both modes' behaviour. If they pass unchanged apart from the spelling, that confirms the constants carry the same values.